The marker suggestion's side-by-side view is always laid out the same way, whatever the terminal. In a wide or narrow terminal that wastes space or wraps badly. It should fit the terminal it is shown in, and fall back to 80 columns in logs.

Today SuggestMarkersFrom passes the two suggestFrom inputs and the marker table to SuggestMarkers and gets back a report, which is printed to stderr. The side-by-side view inside that report is laid out without knowing how wide the output is. The width decision belongs here, at the caller, because this is where we know the output is stderr. I work out a column count: if StandardErrorIsTerminal() holds, I use StandardErrorColumns(), or 80 if it yields nothing. Otherwise, for a redirected log, I always use 80, so logs stay stable no matter who ran the tool. Then I pass that count into SuggestMarkers.

SuggestMarkers needs a new width parameter, and its formatter has to respect it. It probably needs a floor for very narrow terminals, which I still have to check. Any other callers and its declaration need updating too. Tests should pass explicit widths to SuggestMarkers and check that the report's lines stay within that width, with 80 as the non-terminal default.